The help now needs a page on importing and exporting foods, since the app can read foods from CSV and .xlsx files and write the food list out. The page should open in the help window under its title, and the contents page should link to it, so users can find how to move foods in and out.

The HelpWindowViewer tests walk a fixed table of topics through showTopic and check each window title. They already cover "Searching the list", "Adding or changing items" and the contents page, whose topic is an empty string. A separate test renders the contents page and checks that its HTML links to introduction.htm, searching_the_list.htm and adding_or_changing_items.htm. A new help page on importing and exporting foods has no check yet. I add "Nutrimap.chm::/importing_and_exporting_foods.htm" with the title "Importing and exporting foods" to the table, and its file name to the contents links. Extending the existing tables is simpler than writing new tests.

The topic is in lowercase, like the adding-items entry. The uppercase SEARCHING_THE_LIST entry already covers case-insensitive lookup, so this entry only needs to prove the page exists and has the right title. The page itself, its title and the contents link probably still have to be written in the help sources. The tests should pin down the exact title text and that the link is present.